When media plays through to the end, the player's position should equal the duration. This should hold both at the moment Finished is reported and afterwards. It should also hold for sound-only files with a slow sound device at a high playback rate, such as 8 kHz mono MP3 played at three times speed. There is no test media today that can show whether this works.

The test media helper can already produce an AAC tone in m4a and several video files, but every sound track it makes runs at 48 kHz. The case most likely to leave the position short of the duration at Finished is a low sample rate played at a high playback rate. There the device's last buffer covers the most media time, so a position that tracks only what the device has consumed probably lags behind. To exercise that, I need a narrowband source: a 4.18 s sine tone at 8000 Hz, mono, encoded with libmp3lame at 32k. It goes through the existing make helper like the others. I use a fixed odd length instead of m_seconds so the duration is unlikely to line up with buffer or frame boundaries.

The header needs a declaration with a comment. The player test then loops over this file, m4a and mp4, all at rate 3.0. For each it asserts that the position read inside the Finished callback, and again after a short pump, is within 0.01 of the duration, and that the duration exceeds 3.5. The make_qr_clip signature only gets re-wrapped.